On the room screen, once a room is searched and its record is open, the clerk should be able to turn pages from the keyboard. F10 should flip the record between 기초정보 and 부가정보. F11 should step the reservation panel to its next page. Neither key should move the other set of pages. This saves reaching for the mouse while working a record.

This is a test file for a screen with a search mode. After searching room 60506 the screen leaves search mode and shows the record. The record's pages sit in the pgcRecord tab widget. The reservation panel is an embedded frmDZH030 whose tabs are a QTabWidget named PageControl1. Another screen gets the same pair of keys, with a test that checks them from several focus positions. I want this screen pinned the same way. I still need to confirm the screen's key handling so that F10 and F11 get through. Whether the embedded panel or a focused editor swallows them needs a look.

The test opens the screen and searches the room. It finds the panel's tab widget through frmDZH030 rather than a member, since the panel is a child form. It then presses F10, F11, F10, F11 and records the pair of indices after each press. I expect "1/0", "1/1", "0/1", "0/2". That shows F10 toggles the record between two pages and F11 advances the panel. Each key leaves the other index untouched. The test needs the QTabWidget include.